The config code carries its own private base64 encode and decode helpers built directly on libsodium. Other parts of the project need the same conversion, and each copy drifts and ties that file to sodium. The config file should use a single shared base64 implementation, so the encoding behaviour is defined once and consistent everywhere.

Right now toBase64 and fromBase64 live in the config file's anonymous namespace. Encoding sizes a buffer with sodium_base64_encoded_len using the ORIGINAL variant, then trims the trailing zero. Decoding rejects input unless sodium_base642bin succeeds and consumes every character, so trailing garbage is an error and yields nullopt. Those functions, and the sodium include, are the only reason the file knows about libsodium. I am moving them into a shared core base64 header and including that instead. The shared version has to keep the same names and signatures, or the config call sites need updating. It also has to keep the same behaviour: the padded ORIGINAL alphabet, and full-input consumption on decode.

This is the same kind of cleanup as pulling the duplicated argv/envp building behind a common spawn helper in the process code. Tests for the shared module should pin a few things down. Known vectors must round-trip, including empty input and the one-byte and two-byte padding cases. Binary data with zero bytes must survive. Invalid characters and trailing junk must be rejected. Stored config values must still load.